The task dialog screenshot test for the import error question only saves a picture and checks which choice Escape returns. It never checks that the message shows whole. A line can run into the edge, a glyph can be clipped, a label can be too short for its text, or text can be faint in the dark theme, and the test still passes. The message box tests already catch these faults.

The task dialog should get the same checks. They should cover a longer question whose line ends near the edge at 96 dpi, and they should run at 144 dpi in both the light and dark themes.

Today `ImportErrorQuestion` sets up a `Driver` whose callback saves the window as "task-" plus the theme name and presses Escape. It then shows one question, with the instruction "An import failed" and `errorChoices`, and expects 3. Nothing looks at the rendered text. The only question tested is short. The harder case is the question about the last save, which ends a line close to the label's right edge at 96 dpi, and that case is never shown at all.

The message box tests already have the checks I need. Their edge check is moving into the dialog test support as `DialogTest::TextAtTheEdges(dialog, messageLabel)`, which takes the label explicitly. It reports ink within a gap of the right edge and an inked last row. It also counts the pixels of text drawn whole with DrawText in the label's font, so a glyph cut anywhere shows up as missing pixels. `TextChecks::ShortLabels` and `TextChecks::FaintText` come from the shared text-checks header. I will reuse all three rather than write a task-dialog variant, so both dialogs are judged by the same rules.

I will put the work in one helper in an anonymous namespace that loops over a small table of questions. For each question it shows the dialog and saves the picture, adding "-last-save" for the second one. It takes the first SysLink child as the content. It gathers the edge faults and the short-label faults, and it adds the faint-text faults only when the theme is dark, because that check is about text not standing out against the dark form. Each fault gets the prefix "question N: " so a failure says which text broke. The helper returns the collected strings, and each test compares them with an empty vector, which makes gtest print every fault instead of just a count.

The two questions differ in more than their text. The first keeps its instruction and `errorChoices`. The second uses an empty instruction and two choices, "&Retry saving the page" and "&Stop import". Without an instruction, the content label probably sits higher and wraps at a different place, which is part of why the second question is worth testing. Escape should return the number of choices, which is what the old test's 3 matched, so I will expect `choices.size()` for each question. Finding the content with `Children(...).at(0)` throws if there is no SysLink. Inside gtest that still fails the test, so I don't need the explicit "no message label" path the message box test keeps.

Clipping depends on DPI, so I also want a 144 dpi run. Zooming the screen has to happen in a separate process. `TaskDialogAt144Dpi` will therefore be a `DISABLED_` test, run only as the other process of the message box's 144 dpi test. It calls `DialogTest::ZoomTo144Dpi` and asserts that `GetDpiScaleX` is 2.0. It then saves the current theme mode with `GetThemeMode`, runs the helper under light and dark with a `SCOPED_TRACE` for each, and restores the mode at the end. The pictures are named "task-144dpi-light" and "task-144dpi-dark".

I still need to check that the parent 144 dpi test actually launches this filter. The file gains includes for the text-checks header and for `<iterator>`, which provides `std::size` on the question table. The parameterized test becomes a single comparison of the helper's result with an empty vector, passing `GetParam()` as the dark flag. Together the tests pin down that every line and glyph of both questions shows whole, that no label is shorter than its text, and that dark text stays legible, at both 96 and 144 dpi.